In -batch mode the memory used across images running at once has no limit. Several large images can run side by side and together hold far more memory than any one of them needs. Small images should still run in parallel, while large ones should not pile up their memory alongside the others.

This header collects the memory rules as numbered notes, each backed by a constant in memory_policy, and it ends at rule 12 with output_block_bytes. Nothing yet limits what a batch holds at once. Each image's run keeps its held output, its compressed input and its staged rasters, which I'll call image_memory. With one image per worker, the peak grows with the worker count times the largest image. My fix is a threshold, batch_shared_image_bytes at 64 MiB. An image whose image_memory is at most that runs beside the others, one per worker and single-threaded. A larger one waits for the running images to drain and then runs alone across all workers. I prefer this to a global byte budget, because a budget needs accounting and can deadlock on one oversized image.

The comparison is inclusive, so an image of exactly 64 MiB still counts as shared. The scheduler in the batch code still needs to compute image_memory and use the constant. It also needs a look for how it orders waiting images so that small ones cannot starve a large one. Tests should pin down the boundary case at exactly the threshold, and that a larger image never overlaps another.